The HTTP server bounds connections and pending requests, but not memory or worker use. One pipelining client can flood workers, pile up unsent responses, or have many large bodies buffered at once. Refused requests also close abruptly, so clients may never see the error. Per-connection and server-wide limits are needed, with refusals actually delivered.

Today HttpLimits caps maxConnections and maxPendingPerConnection, and a connection's framed requests go straight to workers. Nothing limits how many of one connection's requests run in workers at once. Nothing limits how many response bytes a slow reader leaves queued. Nothing limits the total request bytes held across the server. A refusal (too large, or ambiguous framing) just closes the connection, and that can reset the answer away. I am adding four limits. maxRunningPerConnection keeps extra requests waiting in order. requestBudgetBytes is shared server-wide and only stops reading connections that are mid-body, so small requests still progress. responseBudgetBytes stops reading and dispatching for a connection until its client drains. closeLingerMs drains input after a refusal is answered.

Pausing reads is better than refusing outright: well-behaved clients slow down instead of failing. Elsewhere this needs waiting/running slot states and budget shares on the connection. Reads must be resumed when budget frees, and the framer must report a refusal status. Tests should pin several things. With maxRunningPerConnection set to 8, the ninth pipelined request waits. Reading pauses once the response budget is exceeded. A refusal's status arrives before the close. Lingering ends after the linger timeout.